While an update stops this shell's Studio and hands the port to the new version, the old shell keeps running its confirmation exchange. It can then send decision checks to the new version's Studio, aimed at a shell that is about to end. The old shell should send nothing during that handover.

Today exchange_io builds an ExchangeIo whose key callback always returns confirm_key(port). So the confirmation exchange keeps getting a key and keeps talking to whatever Studio answers on that port. During an update, stop_studio shuts our Studio down and the new version brings up its own on the same port. From then on our exchange would be addressing the new version. Those checks belong to a shell that is ending, not to the one that will carry on.

The key callback already returns an optional. Per the header comment, nothing is sent without a key. The simplest pause is to return nullopt while the Studio is lent, instead of adding a second gate inside the exchange loop. I'm keeping the lent state in came_up, next to report_came_up, as an atomic flag. The updater sets it when stop_studio runs and clears it on the install-failed path, so the shell takes its Studio back. The flag has to be atomic because the update runs on its own thread while the exchange reads the flag elsewhere.

A test should check that key yields nothing while the flag is set. It should also check that after a failed install, keys resume for the port.